When a name has line breaks or tabs in it, the words run together. This happens for pasted set and combination names and for foreign files that get opened: "Erste Zeile\nZweite Zeile" becomes "Erste ZeileZweite Zeile". Breaks and tabs should read as spaces, the way a line edit shows them, so the stored and saved name matches what the window displays.

At present `oneLineName` drops every character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. That includes CR, LF, tab and U+2028/U+2029, so the words on either side are glued together. `MoodCombination::CleanName` strips its own set of structural characters in a separate way, which means a name can come out differently depending on its path. I want a single rule, the one a line edit uses. CR, LF, CR LF as one break, VT, FF, NEL, U+2028, U+2029 and tab each become exactly one space. Other controls, including 0x05, are still dropped. ">" and U+F8FF are kept, and the file format presumably copes with them. The header comment should say all this, and also that the function is idempotent.

I considered collapsing runs of spaces, but that would change what the user typed. So "a\n\rb" gives two spaces, and a trailing CR leaves a trailing space. `CleanName` goes away, and its callers probably need to switch to `oneLineName`. The tests should pin down each kind of break, CR LF as a single space, LF CR as two, the expected strings for foreign-file reads, idempotence, and names that survive a save and reopen unchanged.